Reads the grid does behind the window are slower than they need to be. These are counts, offset pages, key lists and the parts of a page near the start. Each one starts a fresh thread and opens a fresh read-only connection to the file, then throws both away. On a large table the clerk pays that setup on every page turn and every count. The window's thread also still tries some pages and counts itself under a CPU budget, which adds another path. Reads behind should cost little to start. Nothing of the grid should keep the file open once its reads are dropped.

Today `HacerDetras` starts a `std::thread` for `trabajo`, waits on a small shared `Fin` frame while the window keeps its events, and then detaches the thread. `LeerAparte` builds one `LecturaAparte` per query. Inside that work it starts one more `std::thread` per query after the first and joins them all. Each `LecturaAparte`, and likewise each `LecturaClaves` for a list or a count, holds a `FuncionesSqlite::LecturaCancelable`. That is a read-only connection opened by the file's name for that read alone. So every read behind pays for creating a thread and for opening a connection to the database, with its schema to read and WAL to attach.

That setup cost is probably why the window's thread has its own fast path. `AlAlcanceDeLaVentana`, `ContarEnLaVentana` and `PaginaConTope` run a page near the start, or its count, on the program's connection within `topePaginaNs_` and `alcanceVentana_`. I want starting a read behind to be cheap enough that this path is no longer worth having.

My plan is a pool, `LectoresSqlite`, owned by the grid as a `shared_ptr` and created lazily by `Lectores()`. It keeps both threads and read-only connections alive from one read to the next. Each read takes its connection through a `LecturaPrestada` handed the pool with `Usar`, in place of its own `LecturaCancelable`. `HacerDetras` gives its work to `Correr` instead of starting a thread, and the `detach` goes. The `Fin` handshake stays as it is, so the window goes on once the work says it is done, without waiting for the pool thread to be free. `LeerAparte` runs the first query on the current thread as before. It sends the others to the pool and waits on a counter under a mutex and condition variable instead of joining. The counter lives on the worker's stack, and the wait until it reaches zero keeps it alive until the last task has touched it. I keep the same approach for lists and counts, with `Usar` called in `LanzarLectura` and `LanzarCuenta`.

There are edge cases. `LeerAparte`'s work already runs on a pool thread and then queues more tasks to the same pool and waits for them. If the pool capped its running threads, that could deadlock. The size I pass is meant as the number kept idle, half the processors clamped between two and eight, plus two for a list and a count. The pool therefore has to grow past it when asked, and `LectoresSqlite` needs a check for that. Kept connections also change the file-name guard. A connection opened before the file was renamed over still reads the old file. The name check before the read, by the reader at its end, and after it must still reject such a read. The pool should probably not hand back a connection whose path differs. A connection interrupted on cancel must not carry that interrupt into the next read that borrows it; that needs a look in `LecturaPrestada`.

Other changes follow. `DejarLecturas` now calls `Vaciar` on the pool after discarding the count and the list, so the grid holds nothing open on the file once those reads end. The window-thread helpers and their two tuning fields go away. So do the test hooks `AlcanceVentana` and `TopePagina`, replaced by `ConexionesAbiertas`, which reports `Abiertas()` of the pool. The header comments on `HacerDetras` and at the top of the file need to say the work runs on the pool's threads and connections.

A test should load a page whose parts and count are read behind, note `ConexionesAbiertas`, then turn pages and count again. The number must not grow with each read. After `DejarLecturas` it should drop to zero. A test that replaces the file under the grid between reads should still see the read discarded and done on the program's connection. A test with a cancelled read followed by another should show the second one ends normally.